Dialogue detectors, and any other listener that processes the signal, currently run after the weighting filter has restored the caller's floating-point mode. If the host does not flush denormals, those listeners work on denormal numbers, which can cause CPU spikes on quiet or decaying material. The resamplers and the limiter have the same need. The wanted behaviour is that the whole processing of a block runs with denormals flushed to zero. When the block is done, the host's own floating-point mode must be exactly what it was before, whatever it was.

Right now the flush-to-zero and denormals-are-zero mode is set and restored only around the weighting filter. Everything that runs after it inside ProcessBlock runs in whatever mode the host left: the dialogue detector's process callback, the resamplers and the limiter. Many hosts keep denormals, so those stages are exposed. The cause is that the scope is too narrow. It belongs to one filter rather than to the block.

I want a single scope that covers the entire block and restores the caller's mode on the way out. The filter already suggests the other route, which is to add a guard to each stage that needs one. I don't want that. Each new listener would have to remember to do it, and an omission would go unnoticed. One scope at the top of the block covers every current and future stage. It also has to stay allocation-free, because the existing ProcessingDoesNotAllocate test still has to pass.

For the test, the scripted detector should record whether each process call ran with denormals kept. On SSE targets I read the MXCSR through _mm_getcsr and check both the FTZ and DAZ bits, mask 0x8040. On other targets the helper just reports "flushed", so the test passes there and proves nothing. The test counts calls made while the bits were not both set and expects zero. It asserts that the detector was actually called, so the check cannot pass vacuously. It also captures the caller's state before feeding and expects the same state afterwards. That covers only the state the caller is in when the test runs, flushing or not, since the test never sets it: we must not clear bits the host set, and we must not leave ours set. This file needs the xmmintrin include, guarded by __SSE__.

Separately, the gating test reads accumulatedPowerHistory directly after feeding, both for the gated core and for the mono reference meter. The history now probably has to be moved out of its accumulation stage before readValue sees it, since the readings would otherwise be stale. So both cores need drainAccumulatedPowerHistory called before readValue(40) is read. I should check that nothing else in the project reads that history without draining it first.